The coin overview trusts the counts stored in the register file. If someone edits those counts by hand, or another program changes them, the overview shows a wrong number of coins. Going to the last coin can then land on an empty row that doesn't exist, or stop short of the real last coin.

This can happen before the overview opens or while it is already shown. It affects the full register and a single-country or single-year selection, in any sort order.

Wanted: the overview always reports the real number of rows, and the last coin is the real last row.

Right now `RowSource::talliedCount` takes the kept tallies at face value. With no filter, it returns `m_tallies.total()` whenever the tallies are available. With a single equality filter on a counted field, it returns `equal(field, value)`, or blanks plus equal-to-empty when the value is empty. Nothing compares those numbers with the rows. If `MontRegTally` or a per-field table like `MontRegTally_Land` is nudged by one or three, the cursor believes that number. `last()` then moves to `recNo` count minus one. When the count is too high, that position has no row, so the overview shows a blank one. When the count is too low, the real last coin can't be reached.

A full `count(*)` every time would fix it, but it would throw away the reason the tallies exist: a large register opens without scanning every row. I want a check that is cheap when the tallies are right. The indexes make one possible. For a field that leads an index, the per-value counts plus the rows where that field is NULL must add up to the total, and the NULL count is quick through the index.

So I give `TallyReader` an `agrees(field)` check and record which counted fields lead an index (`m_leading`) at the point where `available()` reads the fields. The check looks at the leading field with the largest counted sum, which has the fewest blanks and so the cheapest NULL count. When a filter names a field, it also checks that field's counts the same way. When `talliedCount` sees disagreement, it calls `distrust()` and returns nullopt, so the caller falls back to counting rows. A named field that leads no index is not checked, because its NULL count would need a scan.

Edge cases need care. A damaged total with untouched per-field tables fails because all no longer equals sum plus blanks. A damaged per-field entry with an untouched total fails the same way, provided the filter names that field. That is why the `Land = 'Danmark'` and `Aarstal = '1887'` cases only touch one value in `MontRegTally_Land` or `MontRegTally_Aarstal`. A total of minus one means the total can't be read, and I treat that as disagreement.

The while-shown case depends on the open cursor asking for its count again after another connection writes to the file. That refresh path belongs to the cursor, and I still need to check that it reaches `talliedCount` again rather than reusing an old number.

The test takes a data table and skips when the file carries no tallies (`m_tallied`). For each case it trims `MontReg` to `keep` rows, either 32 or `kCoins`. It finds the sort order by index name: land, year, alloy, or plain number. It works out the expected Regnr sequence with `expected` under the optional filter. It applies the damage through a separate read-write `orv::db::Connection`, either before opening or after the cursor has been opened, moved to 1 and confirmed to show the right count. It then pins down the results. `recordCount()` equals the real row count. `last()` lands on `recNo` rows minus one with the expected last Regnr. `prior()` gives the one before it. A forward walk returns exactly the expected list. Damage that lowers the count is covered alongside damage that raises it.